The app smoke tests start their own Xvfb by guessing a free display number, checking for its socket under /tmp/.X11-unix and polling until it shows up. That can race with other X servers or parallel test runs, and it depends on where the socket lives. The file also repeats the same setup in both tests: locating xdotool, running it, and launching quillpg. I want the display to start reliably, the tests to skip cleanly when Xvfb or xdotool is missing, and the file to be short enough that a reader can follow what each test checks.

Today `Display` looks for an Xvfb executable and, if found, picks a display number itself. It starts at 90 plus the pid modulo 100, steps by 7 below 400, and skips any number whose `/tmp/.X11-unix/X%1` socket already exists. It then starts Xvfb on that number and polls for the socket up to 100 times, 50 ms apart. This is check-then-act: another server can take the number between the existence check and the start. If Xvfb loses that race and exits, the loop moves on, but the whole thing relies on guesses and on a socket path convention. Xvfb can already do this itself. With `-displayfd 1` it chooses a free display and writes the number on file descriptor 1 once it is ready. QProcess captures that output, so one `waitForReadyRead(30000)` followed by `readLine().trimmed()` gives the name without any polling. If Xvfb fails or never writes anything, `name_` stays empty, which is the same signal the tests already use to skip.

The xdotool check now lives in two places, one per test, each tacked onto the display check. I am moving it into the `Display` constructor, so a missing Xvfb or a missing xdotool both leave `name()` empty. Each test then needs only `display.name().isEmpty()`, and the skip text "needs Xvfb and xdotool" is accurate either way. It also means no Xvfb process is started when xdotool is absent, because it could not be driven anyway.

`hasWindow` and `key` each build a QProcess, set the display environment, start xdotool and wait. Only `hasWindow` kills the process on a timeout. I am folding both into one `xdotool(arguments, timeoutMs)` method that always kills and reaps on a timeout and returns true only for exit code 0. `hasWindow` keeps its anchored, escaped `--name` search with `--sync --onlyvisible` and its 60-second default. The key press in the second test becomes `xdotool({"key", "Return"}, 10000)`, which keeps the 10-second limit it had.

Both tests also repeat the launch of quillpg. A free `start` helper can set the display environment, optionally insert `QUILLPG_OFFICE_DIR`, start the binary from `QUILLPG_BINARY_DIR` and assert that it started. The file-scope `binary` constant is then no longer needed. The second test currently never checks `waitForStarted`, so it gains that check. The assert inside a void helper only returns from the helper, not from the test. If the launch fails, the following `hasWindow` checks will still fail, so that is acceptable here.

The wait for leftover offices keeps its bound of roughly 100 retries at 100 ms. It becomes a compact `for` that takes an initial sample and stops as soon as the list is empty. I am also dropping the `QStringLiteral`/`QLatin1Char` wrapping in favour of plain literals, and `QDir`/`QFileInfo` go with the socket polling. Plain literals only compile if implicit ASCII casts are allowed in the test build. I still need to check that `QT_NO_CAST_FROM_ASCII` is not set for this target, though other tests probably already rely on this.

No new test is needed. The two smoke tests still pin down the behaviour. Under quick start, the main window and "Quick Start" must appear, an office must be running, and no office may outlive a killed quillpg. With `/nonexistent` as the office folder, only "Error!" shows, pressing Return closes it, and the exit code is 1. They should still skip, not fail, on a machine without Xvfb or xdotool.